ChunkStarts throws "chunk offset beyond the end of the file" whenever a chunk starts within `count` bytes of the end of the file. The offset itself is valid; only the requested prefix runs past the end. It should collect whatever bytes remain for that chunk, and still fail when the offset is actually outside the file.

ChunkStarts goes through each chunk offset table and reads each offset as 64-bit or 32-bit depending on `table.Wide`. It then appends the `count` bytes that start at that offset to `out`. The current guard rejects any offset where `offset + count > file.size()`. A file whose last chunk is shorter than `count` bytes therefore throws, even though the offset is legitimate. The guard mixes up two questions: whether the offset lies inside the file, and whether the full prefix fits.

I'll split those apart. It should throw only when `offset >= file.size()`, keeping the same message. Then it should copy `min(count, file.size() - offset)` bytes, computed in uint64_t and then cast to size_t. The subtraction can't underflow because the offset check runs first. An offset exactly equal to the file size still throws. The cost is that chunks can now contribute fewer than `count` bytes, so `out` can end up shorter than `table.Count * count`. Any caller that splits `out` at fixed strides probably needs a look. A test should include a last chunk shorter than `count` and check the truncated bytes. It should also check that an offset at or past the end still throws.